When a connection hands off to an external opener such as xdg-open, the app shows "Remotedesktop zu … geöffnet" as soon as the opener starts. If the opener then gives up, for example because no app is installed for rdp://, the user never hears about it. The connection looks launched, but nothing opened. A failure like that should appear as an error toast with the opener's message, such as "Keine App für rdp:// installiert". Openers that are still running should keep being watched until none are left. Builtin viewers start no opener, so they need no watching.

Today a connect that reports `outcome::Launched` counts as finished. The model shows the description as a toast, records the device in recents, and stops there. The core side now keeps late endings of started openers. Its `watch_launches()` returns at once when nothing is being watched. It throws a `CoreError` of kind Launch carrying the opener's message when one exits with a failure. It returns normally once every opener has ended. So the model has to start a watch whenever a launch is reported. When a watch fails it must show the error as a toast with `is_error` set. Then it watches again, because other openers may still be running. It stops only when a watch ends cleanly.

The model should keep only one watch in flight. Starting a fresh watch for each Launched outcome is the obvious alternative, but two quick launches would then run two watches on the same set of openers. One late failure could then show twice, and the watches would race each other. In the test, two connects are answered before events drain, and exactly one watch is pending.

The tricky case is a launch reported while the current watch is ending. Say a second connect succeeds with Launched while the watch is still pending, before its clean completion has been handled. If the model just clears its in-flight flag on completion, that new opener goes unwatched. So the model needs to remember that a launch arrived during the watch and start another watch when the current one ends. A clean end with no such pending launch leaves the model idle. A later toast should not overwrite the error toast either. After the clean end the toast message is still the error.

The tests in this file should pin down several things. Only one watch runs at a time. A failed watch produces an error toast with the exact message, and one more watch follows it. A clean end with nothing pending leaves `launch_watches` empty. A launch that lands while a watch completes gets a new watch. Finally, `BuiltinVnc` outcomes start no watch at all, since nothing external was started.